The QUIC test server header and the related QUIC sources are not formatted the way the project's formatter expects. Trailing comments do not line up, and some lines run past the column limit. The formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real changes.

In the test server header, the trailing comment on allow_early_data sits two columns to the left of the comment on max_streams_bidi beneath it, so the pair does not align. The long declaration of the atomic counters (connections_, handshakes_, early_accepted_ and the rest) also exceeds the line limit, and so do several calls in the implementation, such as ngtcp2_crypto_generate_stateless_reset_token and ngtcp2_conn_server_new. The include blocks are ordered differently from how the formatter sorts them. It puts the gnutls and ngtcp2 headers ahead of asio, so it reports every one of these spots.

I will rerun the formatter over these files and not hand-edit individual lines, so that the output matches exactly what the tool produces. Nothing changes in behaviour. Fields, default values and call arguments all stay the same, and only whitespace, line breaks and include order move. The include reordering is probably harmless, because the headers do not depend on each other's order, but a clean build confirms it. No new test is needed. The existing QUIC tests should still pass, and the formatter check should report these files as clean.